While an item is being edited, a command word starting with "C" that is not one of the edit-mode C words is passed to the edited item's own words. If the item has no use for it, nothing happens and nothing is reported, and editing goes on. The lines that follow, such as a command's answers or a file name, are then read as the item's words. Such a word should be reported as unknown, and editing should end with the earlier changes kept, as "X" keeps them. Palette words that legitimately change nothing must still be accepted.

Today `decode_edit_keywords` gives the caller no way to tell whether the item's vocabulary did anything with a word. For codes 11 and 13 it simply returns. For codes 1..18 it calls `apply_code_keywords` and passes the outcome to `finish`, and a `Done` that changed nothing looks the same as a `Done` that changed something. The keyword step in the interpreter therefore cannot tell a stray C word that fell through from a word the item took. That is why editing stays open, and why later command lines end up as item words.

I want the decoder to record how the last word was taken: `Taken`, `Untaken` or `Reported`. I reset it to `Taken` at the start of every decode, so the decoder's own words (arithmetic and the rest) keep counting as taken. Codes 11 and 13 become `Untaken`. For a code outside 1..18, `default_word` runs as before, and I mark the word `Reported` when it leaves `CommandModeLetters(1)` at 9999. I could change every vocabulary to return a new "nothing done" outcome. That would touch `apply_note_line_keywords`, the mark, staff, symbol, bar and text vocabularies and all the others, and each one is a chance to get it wrong. Instead I take a snapshot before `apply_code_keywords` and compare it afterwards: the edited item number, the first command-mode letter, the first 8 characters of `CommandLine`, and the 50 `EditItemParams` values. On top of that I check whether any scratch slot was given (`keywords::any_slot_given`), whether the pair list in `ParamBuffer` would change a value, and whether `MessageLine` is still blank. Words that take a word on purpose but change nothing, such as the line words the note and rest palettes send, call a new `mark_word_taken` so they are not mistaken for untaken.

The pair check needs care. A pair that sets a parameter to the value it already has changes nothing; the refused clef word's (1, code) is the case I have in mind. The loop stops at a zero parameter number. A parameter number outside 1..`EditItemParams.size()` counts as a change. A first letter that drops to 0 only announces that a pair list follows, so I treat it as unchanged and let the pairs decide. An outcome of `Reported` or `BadWord` maps straight to `Reported`, because the vocabulary has already told the user, or the word was bad.

On the interpreter side, before decoding I note whether the line is a C word outside the edit-mode set, using `find_edit_c_word`. Palette words are exempt unless a macro is running. If such a word comes back as anything other than `Taken` while an item is edited, I report it as unknown only when it is `Untaken`, so a `Reported` word is not reported twice. I then restore `EditChangesPending` to its value before the word and call a new `end_editing_after_untaken_word`, which stores the pending changes and ends edit mode. Finally I set the first letter to 9999 and blank the item text. In the same area, a lone "|" while an item is edited and no box is pending should count as the "~" line, because command-file lines bring it without front-end tokens.

The decode path itself stays as it is: `finish(outcome)` still runs with the same outcome. The only addition on that path is the trace around the call.

Tests should cover these cases. An unknown C word on a code-11 item, and on an item whose vocabulary ignores it, is reported, editing ends, earlier changes are kept, and the next line runs as a command. A palette word that changes nothing is not refused. A word the vocabulary reports itself is not reported a second time. A word whose pairs only repeat existing values counts as untaken.